NaN in a numeric column breaks ordering and lookup in a data set. Sorting a column (IndexOn) compares with plain less-than, which is no proper order once NaN is present, so rows end up scattered. Seeking a NaN never finds it, because NaN never compares equal. NaN should sort after every number, equal to itself, the way the server orders it, and Seek should find NaN cells.

Today NumberOrder sorts its keys with std::less<double>, and CellLess compares two numbers with a bare less-than. A NaN on either side makes less-than false both ways, so the order is not a strict weak ordering. The sort can then place rows anywhere, and the result may be undefined. Seek compares numbers with equality, which is always false for NaN, so searching for NaN never matches. The fix is one comparison, NumberLess, next to CellLess in the header: a is less than b if a < b, or if b is NaN and a is not. NaN then comes after everything, Infinity included, and equals itself, which matches the server. Both sort paths use it, so the fast number path and the general cell path agree.

In Seek I add a separate NaN branch before the normal number branch, so it matches cells that are numbers and NaN. Other numbers keep the exact-equality match. The header needs <cmath>. Tests should sort a column holding NaN, infinities and ordinary values, ascending and descending, and check that NaN lands last or first. They should also check that seeking NaN finds the first NaN row.